With --shaders and --fast together, the fast path does not draw surfaces the way their shaders do. It binds each texture's plain slot instead of the image the shader's stage actually uses, such as a clampMap's own texture or white for a missing image. It also lights vertex-lit faces itself and adds its own visible-face count on top of the count from the shader groups. I want --fast to speed up shaded rendering only where that is exact. A surface that is just a still, white, opaque image with its lightmap should be drawn in one multitextured pass. Every other surface should keep its stages. The frame's visible and drawn counts should stay correct.

Today DrawFastSurfaces builds and culls its batches and draws them with DrawOnePass or DrawTwoPasses. Both bind level.SurfaceTextures for the batch's texture whether or not key.Shaded is set. It always adds lists.VisibleFaces to VisibleFaceCount. Under --vertex-light it runs a multiply pass, calling DrawShadedVertexLitFaces when shaded. Finally it returns whether any blended faces exist. That was fine when the fast path was the only thing drawing. I now want RenderShaded to call it first, for the surfaces whose plan folds into one pass, and then let DrawShadedPasses draw the rest. The groups skip those surfaces once OnePassDrawn is set.

The first thing that breaks is the image. The stages do not sample the texture's slot. They sample StageTextures for the image stage, which can be a clampMap's own upload, and they fall back to the shading white texture when the image is missing. If the fast path keeps binding the slot, a folded surface looks different from the same surface drawn by its stages. So I'm adding a small BatchImage helper. When not shaded it returns the slot, as now. When shaded it takes the plan's first planned stage, and returns that stage's first texture if one exists and is non-zero, otherwise WhiteTexture. For a one-pass plan the first planned stage is the image. The plan test also expects a lightmap-first shader with a dst-colour/zero image to fold, so the plan probably orders the image first. I still need to confirm that. The bounds and emptiness checks cover a stage with no uploaded textures.

The counting moves too. UpdateShadedGroups already counts every visible face of the frame, folded ones included. Adding lists.VisibleFaces as well would count the folded surfaces twice, so the fast path adds it only when not shaded. RenderShaded then sets FastFrame.FacesDrawn to the visible total minus the fast path's culled faces. That way Drawn covers both the folded batches and the stages.

Vertex light under --shaders now belongs to the stages. ShadedFrame already carries VertexLight, and the other opaque surfaces handle vertex-lit faces through it. Keeping the shaded multiply pass in the fast path would light those faces a second time, or light faces the fast path never drew. So that pass runs only when not shaded, and DrawShadedVertexLitFaces is no longer called from here. Whether anything else still uses it needs a look.

I'm dropping the bool return, since the blended-face answer does not fit a path that now draws only part of the frame. Every caller that used the result has to change. The non-shaded caller probably decided on a blended pass from it, and I need to check what that caller does instead. The one-pass criterion itself lives in the stage planner as OnePass. It requires exactly two stages, no deform, not after sky, and no polygonOffset. Both stages must be still, without environment mapping or vertex colours, and white. The image must be opaque and depth-writing, and the lightmap must be a DST_COLOR/SRC_COLOR blend with no alpha test.

An alpha-tested image still qualifies, because ApplyTextureState applies the shader's alpha test to the fast batch. A test should pin the plan flag down case by case. The plain pair, the swapped-order pair and the alpha-tested image should fold. Scrolling, vertex or constant colour, additive lightmap, a third stage, deforms, polygonOffset, a blended image and a lone image should not.